The XML reader accepts a DOCTYPE that declares entities and then expands them, so a few bytes of input can turn into millions of chunks. Our format never declares entities, so any text that does should be rejected as malformed (format error 417), with its place reported.

Right now the xmlstream_class constructor sets up expat with only element start/end and character data handlers. The DOCTYPE is parsed without complaint, and every &a; reference becomes the declared replacement text. That text flows into on_element_start or on_character_data as if it had been in the source. Nested entities can therefore blow a tiny input up into a huge number of records. I could try to count or cap expansions, but our text never legitimately declares an entity. Refusing the declaration outright is simpler. It stops the input before any expansion happens.

I'll register an entity declaration handler with XML_SetEntityDeclHandler. It forwards through the user pointer, like the other free-function callbacks, to a new on_entity_declaration member that calls fail(417). The member also needs declaring in the header, with a comment on why. The test case belongs in the malformed-text table: a DOCTYPE declaring an entity that expands to an int element. It should pin down both the 417 code and that the message starts "source/xmlstream line 1 column", so the failure is reported at the declaration and not later in the stream.